Shredding a file that has more than one name (hard links) does real harm today. If one of its other names lies outside what the user asked to shred, even in a protected folder, every overwrite pass shows up there. The data under that name is destroyed, and the asked-for name is still removed. Such a file should be left exactly as it is, read-only attribute included, and reported. The same applies when the name count cannot be read. Separately, a file that grew after its length was read should still be overwritten in full.

Right now `ClearAttributes` opens the file for attribute access and asks `OpenedThroughLink` whether the handle was reached through a link. If it was not, it sets the attributes to `FILE_ATTRIBUTE_NORMAL`, and that is all the handle is used for. Nothing asks how many names the file has. A hard link in another folder is just the same file, so `OverwriteBlocks` writes its patterns into data that someone can still reach by a name they never handed to us. The hard link to a folder kept elsewhere is the case that hurts.

The same handle can answer the question, so I'll ask it there. I'll use `GetFileInformationByHandleEx` with `FileStandardInfo`, not `GetFileInformationByHandle`, because the comment I'm adding records that under Wine the latter also builds the whole path, and that costs more than the rest of the check. If `NumberOfLinks` is not 1, I return a new result and leave the attributes alone. Clearing read-only on one name would clear it on all of them, and the test will check that the read-only bit survives. If the query itself fails, I can't assume a count of one, so that becomes a separate result that also refuses. `ClearAttributes` already saves and restores the last error around `CloseHandle`, so `ProcessFile` can still report the errcode. The count goes back through a reference so the warning can say "one of %lu names". While I have `FILE_STANDARD_INFO`, I'll also hand back `EndOfFile` as the file's length, read on the same handle that decides whether it is one file.

In `ProcessFile` the two new results get `ReportLeft` warnings and return 0 before anything is written or renamed. That matches how `RemoveLink` cases return early. Using `ReportLeft` rather than `ReportError` probably counts the file as left behind; the test resets `LeftBehind`, so that is worth pinning down.

The second gap is growth. `OverwriteBlocks` loops over `size` only. `oldEnd` comes from `GetFileSizeEx` on the opened file, but it is used for something else: passing it to `WriteOwnBytes`. If the file grew past `size`, the tail is never overwritten before deletion. I'll make `remaining` start from the larger of `size` and `oldEnd`. Progress has to stay within the job's total, which only holds `size`. The old formula, `k` or `k + remaining`, would overcount once `remaining` starts above `size`, so I'll track an `uncounted` budget that starts at `size` and clamp each step to it. A related problem is that `GetFileSizeEx`'s result is ignored today. On failure `oldEnd` stays 0 and the run goes on blind. I'll report that case and give the file its name back instead.

Giving the name back after a close is the same code that already runs when the passes did not finish. I'll pull it into `PutBack`, with its comment, so both paths share it.

The test I want makes a file, adds a second name in another folder, marks the first read-only, and shreds it. It should run once with the other name in a plain folder and once in a protected one. It should assert that both names still read the original pattern, that the folder still holds the file, that read-only is still set, and that no pass or delete was recorded. It should also check the warning text. A growth test, where the file lengthens between listing and open, would also be worth having if the harness can arrange it.